The thumbnail benchmark reports time, photos per second, thumbnails made and how many bytes of the photos were read. It does not report how many times the device was asked about a camera file. On a real iPad, each request for a file's information or each open is a round trip, so a run can read few bytes and still be slow. The benchmark should also count those per-photo requests for each transfer it times. That way, runs against the protocol simulator or a slower USB 2 link show the cost that matters.

Right now the benchmark's transfer lambda prints one line per run. It gives the seconds, photos per second, the number of thumbnails in the camera work folder, and the megabytes read of the photos from `/DCIM/` with the per-photo KB. The byte figures come from `CameraBytesRead`, which adds up the trailing byte count on each `/DCIM/` line of the device's read log. That measures payload only. After a connection that hits the cache, bytes can drop to almost nothing while the device is still asked about every photo, and that is what costs time on a real iPad.

The device root can now keep a request log, with one line per request that names a path, in the form "info|open|list <path>". It has a `RequestLog` accessor. The benchmark builds its device folder by hand instead of going through `Plug`, so I have to create an empty `request-log` next to `read-log` myself. Otherwise the device probably will not log requests.

I'll add a small `CameraRequests` counter in the same style as `CameraBytesRead`. It counts lines that start with "info /DCIM/" or "open /DCIM/" and leaves out `list` lines, because a folder listing is not a per-photo round trip. The count goes at the end of the printed line, so the existing columns stay where they are. I count raw lines rather than distinct paths, as the connector test's `PhotosAskedAbout` does. For a benchmark, a repeated request is a real extra round trip and should show up in the number. A set would hide it.

Between timed runs the logs are presumably cleared through `ClearReadLog`, which now also empties the request log when one exists, so each figure belongs to its own run. That is worth confirming where the benchmark clears logs. I'll also document the simulator backend and USB 2 link environment variables in the header comment, since the request count matters most there. I expect the first connection to ask about every photo and a cached later connection to ask about few or none.